Page calls on the WebKitGTK shell currently travel as fetch POSTs to a custom scheme, and the shell works out who is calling from request headers. We want calls to come from a web-process extension instead, which means the shell must know where that extension lives. By default it should use the usual locations next to the executable or in the install tree. Apps, examples and tests that run from a build tree need a way to point at a specific folder. If no usable folder exists, building the app should fail with a clear error and not go on with a broken bridge.

Today `Builder::build` creates the web context and calls `install_bridge(web_context, state)` with nothing else. That was enough when the bridge was a scheme handler plus an injected page script. The bridge is moving to a web-process extension that sends each call as a user message, and the extension is read from a folder on disk, so `install_bridge` has to take the directory as a parameter. I'll add an optional override on the builder, stored as `std::optional<std::filesystem::path> extension_dir_`. If it is set, I check it with `check_web_extension_dir` and return its error. If it is not set, I take `resource_dir()` from the app handle and search from there with `find_web_extension_dir`. According to the header comment, that looks in "web-extensions" beside the executable first, then in the install tree's lib/velquin/web-extensions. Each failure comes back through `take_error()`, so `build` returns an error rather than starting up without a bridge.

All of this runs before `create_web_context`, so a bad path fails early. The examples and the app test set the folder to `VELQUIN_WEB_EXTENSION_DIR`, because build-tree binaries don't sit beside an installed extension. Tests should cover three cases: an explicit directory that doesn't exist makes `build` fail with the error text, a valid directory lets pages still reach commands, and the default search works when no override is given.